When a library-backed heat source can't be changed during sizing and the user chooses to abort the design, a fourth message box reading "Exception" appears after "Design aborted!". That extra box is confusing noise. An abort the user confirmed should end quietly, with only the three intended messages.

In the test ALibrarySourceAsksOnceAndEitherAnswerAbortsTheDesign, calling SetDimDaten on the combination with a probe field brings up four texts. They are "Could not change component\n(Heat source)", then "Abort design?", then "Design aborted!", then a generic "Exception". The last one probably comes from a catch-all handler higher up. That handler sees the exception used to unwind the aborted design and reports it as if it were an unexpected error, after the "Design aborted!" message has already been shown. The abort path needs to be recognised somewhere in the code that produces it or catches it, so it is not shown a second time. The exact spot still needs a look in the abort and catch code.

The test should expect exactly three texts, in the same order and with the same wording as the first three today. The scripted answers include OK, the chosen answer, OK and YES. Only part of that script is used, so a later round must not pick up the leftovers and produce another box. The Sondenart value must stay at its original sondenart value whichever answer is given. This shows the abort really leaves the heat source unchanged.